A few source lines run past the project's line-length limit: an assertion in the download tests, the event-pumping loop in the script bridge, and a case list in the palette service tests. Wrap them so the formatter check passes, without changing any behavior.

The assertion in TransferFarBelowAUsefulRateFailsInBoundedTime packs the whole SetFault call for the trickle fault (10-byte chunks every 100 ms) into one line that overruns the column limit. The clean fix is to break right after ASSERT_TRUE( and keep the SetFault call whole on the next line, indented. That is likely the layout the formatter would pick itself. Splitting the argument list inside the braced initializer would be harder to read. The fault path, the limits (lowSpeedSeconds of 2) and the expectation that Install returns -1 stay exactly as they are.

The same line-length problem shows up elsewhere. In the palette test the Case list gets rewrapped. In DeliverPendingEvents I take one NSApplication reference up front so the loop condition fits, which now calls NSApp only once. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.